The application-group list, the DLL-group list and the DLL-label list each carry their own copy of the same three routines: finding a member by ID ignoring ASCII case, inserting a member while rejecting a duplicate ID, and, for the two group lists, listing the groups that reference a label. The copies differ only in their types, so any fix to one has to be repeated by hand in the others, and they can drift apart. I want each of these behaviours written once and shared by every list that needs it. Callers must see exactly the same results, error codes and reported messages as they do now.

Today `CAppGroupList::Find` and `CDllGroupList::Find` walk the list and return the first member whose `id()` matches the argument under `EqualsIgnoringAsciiCase`, or null. `CDllLabelList::Find` in the label source does the same. The three `Insert` methods share one shape. They return `E_POINTER` for a null argument and call `CheckWritable("Insert")`. They cast `AsListItem(...)` to the concrete class and return `E_INVALIDARG` if that fails. They scan the members for an equal `id()` and call `Report("Insert()", kMsgDuplicateId, SECDB_E_DUPLICATEID)` on a match. Otherwise they call `InsertMember`. Both `FindLabelGroups` return `E_POINTER` for a null `ids`. Otherwise they walk each group's `references()`, compare each reference's `content()` with the label ID ignoring case, record the group's ID once and stop at the first hit, then store the collected strings in the `Variant` and return `S_OK`.

The only real differences are the concrete types: `CAppGroup` against `CDllGroup` against `CDllLabel`, and `CRefLabel` against `CRefDllLabel` for the references. The label list already delegates `GetAllLabelIDs` to a shared `AllIDs(*this, ids)`, so list-generic helpers fit this code base. I'll gather the new ones in `app/app_id_lists.h` and include that header from both sources. I need to check where `AllIDs` lives and keep the new helpers consistent with it.

I'm choosing free function templates over a common base class. The lists derive from their own COM interfaces, and the group and label hierarchies share no item base here. A template that works on anything iterable, with `id()` on its elements, needs no changes to the class layout. `FindByID(list, id)` can deduce the item pointer type from the list. `InsertWithUniqueID<Item>(list, iface)` needs the concrete type named explicitly, because the cast from `AsListItem`'s result cannot be deduced from the interface pointer. `GroupsReferencing(list, label_id, ids)` only needs `references()` and `content()`, so the app and DLL reference types both work without naming them.

The helpers also need the list's `CheckWritable`, `Report` and `InsertMember`. I have to confirm these are reachable from a free function, meaning public or exposed some other way, on every list type passed in. The `Report` call site string "Insert()" and the message must stay identical, because diagnostics are asserted on by text elsewhere in the tests.

There is one subtlety I must not smooth over by accident. The current duplicate check in `Insert` compares IDs with plain `==`, which is case-sensitive, while `Find` ignores case. Moving the two into one header makes it tempting to share a single comparison. Doing that would change which inserts succeed. The helper has to keep the insert comparison exactly as it is now. The break after the first matching reference must also stay, so that a group referencing a label twice is still listed once. The result must keep list order, and an empty match must still give an empty list with `S_OK`, not an error.

For tests, I'd pin each shared path through at least two list types. Insert with a null pointer should give `E_POINTER`, and a second member with the same ID should give `SECDB_E_DUPLICATEID` along with the reported message. Find should return the member for an ID that differs only in case, and null for an unknown one. For `FindLabelGroups`, a group with two references to the same label should appear once, groups should come back in list order, and the label ID should match regardless of case. The existing DLL lookup tests around `FindDllLabel`, `GetLabel` and `EnrollPath` already go through `CDllLabelList::Insert`, so they should keep passing as they are.